The combination charts (best lists of pairs, triples, quadruples and boundary pairs, partners and partner gaps, smallest and largest number) have no table in the result window. `stats … --csv` also rejects them. Users want to view and export these as CSV, and the window and the command line should produce identical tables.

Today the header offers only chart_table for ChartModel and distribution_table for even/odd and low/high. So a best list, which is a BestListModel with entries of a combination, a count and a gap, has no tabular form. The command-line CSV path throws a usage error for `pairs` and the rest. The best-list painter probably has no table to offer the window either. I want one engine function, best_list_table, that both the painter's table() and the CLI call. That way the window export and `--csv` cannot drift apart. One row per entry in list order, with columns Platz, Kombination, Häufigkeit and Rückstand, and the combination joined with hyphens so it does not clash with the semicolon separator.

Partners and the smallest and largest number already produce ChartModels, so chart_table covers them. The CLI only needs to map those kinds to codes, require a `--with` for partners, and keep `--plus` limited to Austria. The usage message must list the new kinds. Tests should pin the header and the first rows on a small Toto archive. They should check that the CLI output equals csv_text of the engine table, and that the window export matches it byte for byte.